Building a path from a list of points is written out twice. The bevel-edge painting hand-rolls the start-then-line-to loop, and the style sheet keeps its own private helper for icon outlines. The two copies can drift apart, and other drawing code has nothing to reuse. Make polyline building one shared routine that both places use, with the drawing output unchanged.

Today `drawBevelEdges` builds each edge inside its `paintEdge` lambda. It starts a subpath at the first corner, calls `lineTo` for each remaining corner, and always closes the path. The style sheet's anonymous-namespace `polyline` does the same walk, but it closes only when asked. The two are the same algorithm. The bevel version is just the closed case, so one function taking a points list and a `closed` flag covers both. I'll declare it in the shared drawing header next to `drawHoverPanel` and define it in this file.

The bevel edges always close, so they pass `true`. In the style sheet, the private helper goes away and each call becomes `makePolyline` with its existing `closed` argument. The open paths for the tray and the stacked boxes must stay open. The cross strokes stay closed, as they are now. The edge case to keep is an empty list: no subpath is started, and closing an empty path should be harmless. A quick check worth adding is that a closed and an open call on the same points differ only by the close, and that icons and bevels render as before.